When the password prompt is reading keys with echo turned off and the user presses Ctrl-C, or the process gets a hang-up, terminate or quit signal, the program dies with the terminal still in no-echo mode. The user's shell is then left typing blind until they run something like `stty sane`. We want the prompt to leave the terminal as it found it however the program ends. Ctrl-C should still end the process by its signal, as it does now, so the exit status stays 128 plus the signal number.

Today RawTerminal saves the terminal's modes in its constructor, turns off echo and canonical input, and puts the saved modes back in its destructor. That covers Enter, Esc and any exception that unwinds through it. A signal whose default action kills the process runs no destructors, though. In raw mode ISIG is probably still set, so Ctrl-C arrives as SIGINT, and SIGTERM, SIGHUP and SIGQUIT behave the same way. All of them leave ECHO and ICANON cleared on the terminal.

I'll install a handler for those four signals for as long as the raw mode lives. The handler can only use async-signal-safe calls, so it can't reach the object. The fd and saved termios go into file-scope globals, with the fd as a volatile sig_atomic_t set to -1 when no prompt is active. The handler calls tcsetattr if the fd is valid, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and the exit status is unchanged.

I considered catching the signal and turning it into the Esc cancel path, but that would change Ctrl-C's meaning and exit code. Re-raising keeps behaviour identical apart from the echo. The globals are filled before sigaction and before tcsetattr, so a signal arriving early restores modes that are already correct. The destructor restores the modes first, then restores the previous actions saved in an array sized from the signal list, and clears the fd. If the fd doesn't match, it returns early.

The test harness has to report the pty's c_lflag after the child exits, read via tcgetattr on the master. The test should then run Enter, Esc and Ctrl-C at the prompt for each program. In every case it should check that ECHO and ICANON are set again. For Ctrl-C it should also check that the exit code is 128 + SIGINT and that output stops after the settings echo. The password header comment should mention the signal behaviour.